The rip-log writer can only produce files ending in ".log". A cue sheet, such as a ".cue", should be able to sit beside the log with the same stem and the same numbering. It should also get the same collision-safe, atomic write the log gets today.

Right now LogFileName hard-codes ".log". It returns "Stem.log" for n <= 1 and "Stem (n).log" otherwise. WriteLogText writes the text to a temporary file in the folder and fsyncs it. It then tries candidate names up to kMaxNumber with a no-replace rename, so nothing is ever overwritten. All of that logic applies just as well to a cue sheet. A separate writer for other files would duplicate the temp-file, fsync and EEXIST handling. So I'd rather add an extension parameter that defaults to ".log". Existing callers, including WriteLog, then keep their behaviour unchanged.

LogFileName will build the numbered or plain stem and then append the extension. The EEXIST failure message must use the same extension as the names that were actually tried. The header comment says the extension is at most four bytes, like ".cue". That probably matters for how the temporary name or the name length is handled, so I'll check whether anything depends on it.

Tests should pin down that "Stem.cue" is chosen first and "Stem (2).cue" when that name is taken. They should also confirm that the default still produces the exact ".log" names as before.